Two places build the same kind of message naming a few database tables: the repair step's "no rows of … could be read" note and the database fault report's "… missing" text. Each has its own copy of the "first six names and N more" wording. The same is true of finding a database file kind by name, which is repeated in several places. The goal is one shared definition of each, so that the wording and the matching stay consistent everywhere.

In this file, missingText truncates the list itself. It joins the first kNamed (6) names with ", ", appends " and %1 more" when there are more, and wraps the result in the singular or plural lead and " missing". The repair engine has a namedTables helper in an anonymous namespace that does exactly the same. I am pulling that logic out into FewNames, declared in the lmbas header next to DatabaseFault, which also means the header needs QStringList. It has to live outside the anonymous namespace here so the repair engine can call lmbas::FewNames. missingText then shrinks to lead + space + FewNames + " missing". That output should be byte-identical, including the one-name case and the exactly-six case, where no "more" suffix appears.

missingLayout currently loops over schema::allFiles() and compares each fileName case-insensitively. The loop keeps overwriting the match rather than breaking out. The same loop appears in isDatabaseFile and tablesOfKind, so schema gains fileOf, which returns an optional DbFile. Since file names are unique, returning the first match changes nothing. A test should pin FewNames at 0, 1, 6 and 7 names (for example "… and 1 more"), and should confirm that mixed-case names like "LOTMARK.MDB" resolve.